A damaged label file with absurd object sizes or positions can make the loader overflow. It can also wrap around when old pixel boxes are scaled or when the object is later placed and rotated. Loading such files should give sane, bounded geometry and never hit undefined arithmetic.

Today ReadXmlBase takes LeftMM, TopMM, WidthMM and HeightMM straight from the XML into l, t, w and h, with no bounds at all. ReadBinaryBase reads four int32 values. For files at version 100 or below it scales them by 10/8 through RoundDiv in 64-bit, then casts the result back to int32_t. A value near INT32_MAX no longer fits and wraps. Either way, SetBoundsMM and Rotate then do subtractions like label width minus width, and those can overflow too.

I'll clamp every geometry value on the way in to a fixed limit of 100 m in either sign. I'm putting that limit on TThermalObject so the label header code can share it. Clamping in the readers is better than trusting only the 64-bit hardening in SetBoundsMM, because everything downstream then gets bounded numbers. In the binary path the clamp goes around the scaled 64-bit value, so scaling happens before clamping. Negative values are clamped symmetrically rather than rejected. A test should feed INT32_MAX and INT32_MIN boxes into a version 1.09 record and check that WidthMM comes out at exactly the limit.